Screen readers announce the controls in our dialogs without the group box around them, so a user hears "Callsign" with no clue that it belongs to "Identification" or "Timing Parameters". Each control inside a group box should be announced with that box. Controls outside every box should have no group.

Today the dialog model names each control after its label (FindControlLabels, NameControlsByLabels), but nothing links a control to the group box it sits in. I want a pure function over the dialog template, next to FindControlLabels, that pairs each control's template index with the index of its group box. DialogModel can then apply the pairs after the window exists, just before naming by labels. Working from the template, not from live window rectangles, keeps the function testable, and hidden controls in either profile get grouped too.

The rule is the smallest group box whose area holds the control. Picking the smallest handles nested boxes. A combo or drop-down list's template height includes its open list, so I measure it only as high as it is drawn closed. Otherwise it could spill out of its box. Controls outside every box, such as IDOK, IDC_COM_PORT or IDC_AUTO_TXDELAY, get no pair at all. The test should check both profiles' controls against the box captions, and check that outsiders have a null group.